When no site has a time slot, the month has no calendars, but the desktop window still shows an empty calendar 1 whose assignments report lists every agent with no duties. Today `report assignments` refuses that case as a usage error. It should instead print the same empty report, warn "Check site Data: Site has no time slots entered.", and exit successfully. `--calendar 2` should still be refused, with the count pluralised correctly.

Right now assignmentsReport rejects any calendar above s.CalendarCount. When CalendarCount is 0, the default calendar 1 fails that check, so the command complains and returns kExitUsage. That differs from the window, which shows calendar 1 after every generation. I'll bound the check by the number of calendars the window can show, max(CalendarCount, 1), rather than special-casing zero at the call site. The message still reports the real CalendarCount, so asking for calendar 2 says "the month has 0 calendars." I'm also fixing the plural so a single calendar reads "1 calendar".

With no calendar written, ReadRecordText of the missing file probably yields empty text. BuildAgentSummaries then gives every agent zero duties. I still need to confirm that it copes with empty records. When the trimmed records are blank, I'll send the window's warning through program.ui.message with the "Check site Data" caption, so the CLI shows it on stderr. Because I'm trimming, whitespace-only files count as empty too. A test should close the only site all month, assert CalendarCount is 0, and check the report bytes, the exact stderr line and exit 0. It should also check that --calendar 2 exits with 2 and gives the pluralised message.